The window's --help text claims the settings, including the window language, always live in Setting.ini in the working directory. Settings are now kept in the user's config folder unless the working directory already holds a Setting.ini. The help should describe that rule and name the exact settings file a start from here would use.

Today WindowUsage() takes no arguments and returns a fixed string. That string says the settings are kept in Setting.ini in the working directory. Startup no longer works that way. PrepareStartup now calls ChooseSettingsPath(current_dir), which prefers a Setting.ini already in the working directory (portable use) and otherwise uses $XDG_CONFIG_HOME/orvane/Setting.ini, defaulting to ~/.config/orvane/. The folder is prepared on first start. The help text is stale, and a plain restatement of the rule still leaves the user guessing which case applies to them.

So I'll give WindowUsage a settings_path parameter and print that path on its own indented line, after a paragraph that explains the rule. The function stays pure: the caller in InitInstance passes ChooseSettingsPath(CurrentDirectory()). Printing help should only report the path. It should not go through PrepareStartup, which would prepare the settings folder and apply the language setting. I also need to update the header declaration and its comment. A test should check that the rule wording is present and that the given path appears exactly as "\n  <path>\n".